After the NTFS scan, the analysis that numbers folders and assigns them to file systems reads the disk again to check whether a folder's index starts with an "INDX" sector. The scan has already read those same sectors. On large or slow disks this second pass costs time for nothing. The analysis should answer that question from what the scan saw.

Today ScanForNtfsStructures reads the range in batches and checks each sector that is neither a boot sector nor an MFT record for the "INDX" signature. It only acts on it in the else-branch, after the boot-sector and MFT-record checks, and it keeps nothing. Later, Analysis::beginsWithIndex looks in its indexSectors_ map and otherwise reads a sector buffer from the disk. So the scan result should record the span it actually read, as readStart and readEnd, plus every sector in that span that begins with "INDX". That includes blocks AddFoundIndexBlock rejects, because the analysis asks about the signature and not whether the block is sound. I compute the signature check once per sector, before the boot classification, and reuse it in the else-branch, so sectors that also match a boot or record signature are still listed. Sectors go in ascending order, which lets beginsWithIndex use binary_search.

I set readStart when readEnd is still 0. That assumes the first batch starts at or after sector 0 and is not empty, which holds since a count of 0 ends the loop. A stopped scan leaves a shorter span, and sectors outside it still fall back to reading the disk. AssignMftNumbers takes an optional scan pointer, so the callers that hold a scan result should pass it. A test should confirm that beginsWithIndex gives the same answers with and without the scan, including for rejected INDX blocks and for sectors past a stopped scan.